The dev server parses every JSON request body with a general map-building parser that has no nesting limit. A body made of nothing but opening brackets makes it spend seconds and many megabytes, on the single thread that answers every client. Request bodies should be read with the same strict rules the client already uses: one value with nothing after it, a NUL byte included, and a bounded container depth. Every endpoint should still accept the bodies it accepts today, including invite creation's `max_uses` and the string fields. The body size limit must still admit the largest valid message.

Today `read_object` calls `json::parse` with exceptions off and refuses anything discarded or not an object. `string_field` then looks keys up on that `json`, and `create_invite` checks `max_uses` with `is_number_integer` and a range of 1 to `kMaxInviteUses`. The weakness is the parser itself. It builds nested containers with no depth limit, so a deeply bracketed body costs a lot of time and memory before it is rejected. The server answers everyone from one thread, so that one request stalls all the others.

The project already has a strict reader on the client side, `readers::parse_json` producing `readers::JsonValue`. It accepts one value and nothing after it, a trailing NUL included, and allows containers at most 127 deep. I would rather route the server through it than bolt a depth check onto the other parser. It also means client and server agree on what a valid document is. So `read_object` and `body_object` return `Outcome<readers::JsonValue>`, and a document that is not an `Object` still gives the same bad-request refusal text. I'll keep a short comment on `read_object` saying why the strict reader is used.

`string_field` moves to `JsonValue::find` and `get<std::string>`, keeping both refusal messages. One behaviour I want to hold on purpose: with a repeated key, the map-building parser kept the last value. I should check that `find` on the strict reader's object resolves duplicates the same way, and say so in a comment, so a body with `"name"` twice means what it meant before.

`max_uses` needs care. The old check took a signed integer and refused anything below 1. Now I ask the value for `std::uint64_t` and compare against `kMaxInviteUses` cast to unsigned, then cast back to `std::int64_t` for `StoredInvite::max_uses`. The cast back is sound because the value is at most `kMaxInviteUses`. A negative number should not come out as a `uint64_t` at all, so it falls into the same refusal; that is worth confirming in the reader. I also need to look at how the reader treats something like `2.0` or an exponent form. The old parser would have refused those as non-integers, and I don't want the new code to start accepting them.

The body limit interacts with this too. The largest legitimate request is a message whose every byte is written as a six-character `\u` escape. So I add a `static_assert` that `6 * kMaxMessageBytes + 1024` stays below `kMaxBodyBytes`. Then a future change to either constant cannot make a valid message unsendable. The `readers/json_value.h` include is needed. I should also search the file for any other handler that still works on `json` returned by `body_object`, since those must switch to `find` and `get` as well.

Tests should pin down several cases:
- A body of many thousands of `[` is refused quickly with bad_request.
- Nesting beyond the reader's limit is refused, while the same nesting within the limit passes the parse stage.
- Trailing garbage and a trailing NUL after a valid object are refused.
- A non-object top level is refused.
- Duplicate keys take the last value.
- A missing field and a non-string field each give their own refusal.
- For `max_uses`: 0, 1, `kMaxInviteUses`, one above it, a negative number, a string and a fractional number.
- A maximal message with every byte escaped still fits under the body limit.